The help-area helpers for showing where a digit can go depend on the whole form state, even though one needs only the board and the other only the digit box's text. The form state is being split into separate game and interface parts, so these helpers should take only what they read. That keeps them usable and testable on their own.

Today showPossibilities takes a FormState and uses only its board: it gives each cell the base colour, then greys the cells in reach of the chosen digit. chosenDigit takes a const FormState just to read txtShow and round its numeric value. Elsewhere the single form struct is being replaced: the window asks for form_.game().board and form_.ui(), and the tests read ui().chosenDigit. Once that happens, a FormState parameter would tie these helpers to a struct that is going away.

I will narrow showPossibilities to take a Board& and chosenDigit to take a std::string_view. The header then includes board.h and <string_view> instead of form_state.h. I choose the narrowest inputs rather than passing the new game or interface state, because then neither helper depends on how the state is grouped. Every caller has to be updated to pass the board and the digit text. Tests should check that chosenDigit rounds fractional text and that showPossibilities with 0, or with a digit nobody holds, leaves only the base colouring.